Moving a page in a list window costs more than it should. Every window starts with an empty record of which characters keep their ink inside a row, so each new list repeats that work. The check also runs text by text while the page is built. On top of that, the canvas paints the whole area white and then draws an opaque page over it. Page moves should get cheaper while the screen shows exactly the same pixels and the ink answers stay the same.

Today `PageRows` owns the ink cache (`m_inkFont`, `m_inkRowHeight`, `m_fits`), so each list window learns it again. `drawPage` calls `staysInRow` once per title, cell and total. Each call walks the text and tests characters one at a time, and each unknown character is drawn on its own pixmap. The answer doesn't depend on the window, only on font and row height. So I make `staysInRow` static over a `QStringList`, backed by one process-wide table that resets when the font or height changes. `drawPage` then gathers titles, row texts and totals into one list. It asks only after the cheap conditions hold: `m_linesPerRecord == 1` and `drawn == m_rowsPerPage`. Before, characters were checked even on a short page.

The drawing moves into a helper that renders a whole text, sized from `horizontalAdvance` plus a margin of `4 * h`. The rule stays the same: anything inked outside the middle row fails. Characters below 0x20 (like the tab) or from `CheckedCharacters` up (Hebrew) still fail. So do characters the font lacks. The risk is the cache. A page that fails must not leave good characters marked bad or unknown for ever. They should probably still be settled one by one.

The test drives the static call with cases. An accented word stays. Digits at half height don't stay. A tab or Hebrew text makes the whole list fail. Digits at full height still stay after those failures. A change of height is relearned. Separately, `ListCanvas::paintEvent` fills white only when the page is smaller than the widget or has alpha. A test should check that a grab of the "pic" canvas equals `page()` after moves.